Several audio source files each decode and encode little-endian 16- and 32-bit values by hand with their own shift-and-mask code. The converters and the Vorbis code read and write samples and Ogg header fields this way. These copies should share one definition, so byte-order handling stays consistent and is less error-prone to maintain.

In the converters file, Get16 builds a signed sample from p[0] | p[1] << 8, and Put16 writes the low byte and then the shifted high byte. The Vorbis file has its own Get32 for the Ogg page serial at header + 14. It also repeats the 16-bit expression inline where it turns PCM into floats. The same little-endian logic is written out four times. I am moving it into a shared ByteOrder.h that offers GetLE16, PutLE16 and GetLE32. Each call site then uses these helpers, with only the signed cast left around them.

I keep Get16 and Put16 as thin local wrappers so their many callers stay unchanged. Put16 receives an int and passes uint16_t(v) on, which keeps the low 16 bits as the old byte stores did. Get16 still returns int16_t, so negative samples sign-extend as before. Tests should check round-trips at -32768, -1 and 32767, and should check that the Ogg serial is read with the same value as before.